Lowercasing a file extension is written out by hand in more than one place: the save routine in TPaxidVW3 keeps its own lowercase helper, and the command-line output-format lookup repeats the same transform inline. Both should use one shared ASCII-lowercase conversion from the foundation layer, so that extension matching behaves the same everywhere and is maintained in one spot.

Today `SaveFileEx` calls a file-local `Lower`, which runs `std::transform` with `std::tolower` over each character cast to `unsigned char`, on `ExtractFileExt(fileName)`. The result then decides how the file is saved. `FormatForOutput` in the command-line code copies that same lambda inline. Two copies of one small helper can drift apart. A shared `LowerASCII` in foundation/pConversions.h already exists or is coming in alongside this work. I will switch both call sites to it, delete the local `Lower`, and drop the `<cctype>` include from this file. I keep `<algorithm>` here because other code in the file may still need it. In the command-line file both `<algorithm>` and `<cctype>` can go.

One difference matters: `std::tolower` follows the C locale, while an ASCII-only lowercase does not. For extensions like ".PNG" or ".Tif" the result is the same. A test should check that mixed-case extensions still pick the same save format, and that non-ASCII bytes pass through unchanged.